Saving as you go still stalls the user-interface thread more than it should. It hashes and compares the whole document there before handing off the write. Only the encoding should be felt on that thread, and it should cost less when it runs over and over.

Today SaveInBackground checks that the file can be written and calls Store. It then hashes the bytes on the UI thread and compares them with m_savedHash. When they match, it sets m_savedChanges and returns false without starting anything. Otherwise it stores m_backgroundHash and sends the bytes to a worker. The hash is a full pass over the buffer on the thread we want quiet. Store also grows its vector from empty every time. I'll move the hash and comparison into the worker, passing it copies of m_saved and m_savedHash. The worker reports the hash in BackgroundResult and sets written to true when the bytes match the last save, so WaitForBackgroundSave can take result.hash and drop m_backgroundHash.

Two things follow from this. False now means only that the file cannot be written, so the header comment should say so. A matching save now starts a worker and returns true, which callers probably need checked. For Store, I'll remember m_lastStoreSize and reserve a little beyond it. A test should pin down that an unchanged document writes nothing but still ends up marked saved.